Saving several settings at once reads and rewrites the whole settings INI file once for each key. That is slow, and it leaves the file half-updated if a later write fails. Several writes should be collected and written to the file in a single pass. A value that would be refused should be refused right away, and the other values should still be saved.

Right now `put` in the settings table calls `modINIer::WriteIniValue` for every key. Each of those calls finds the place, checks permissions, loads the lines, edits one entry and replaces the file. I want a scoped `Batch` that `put` appends to while one is alive on the current thread. A thread_local pointer does this without threading a parameter through every `write` caller. The batch keeps the previous pointer as `m_outer`, so nesting restores the outer one when the inner one is destroyed. `commit()` hands the whole list to a new `modINIer::WriteIniValues`, which does one load and one replacement. It returns early if nothing was collected. Values that were never committed are dropped.

There is one edge case. `WriteIniValues` validates every value before writing any. So a single bad value containing a newline would sink the whole batch. For that reason `put` checks for '\n' and '\r' itself and throws `AppError(InvalidCall, "Quillmoss.modINIer")` at once, as a lone write would. The keys come from the table, so I don't re-check '=' there. Tests should pin down four things: a committed batch writes every key with one replacement, an uncommitted batch writes nothing, a newline value throws without losing the others, and the outer batch is restored after a nested one ends.